A few spots in the test helpers and the icon code don't match the project's formatting style. Some lines are very long, chaining several byte writes or passing many arguments on one line, and a stray doubled blank line shows up between functions. This makes the code hard to read and to review, and the formatter flags it whenever these files are touched. The wanted result is that these files follow the configured style, with long expressions wrapped and spacing normalised. Behaviour must not change: every emitted byte, loaded pixel and test expectation stays exactly as it is today.

The file builds test images in memory. MakeBmp writes a 12-byte core header or a larger info header, then the palette, then the file header and pixels. MakeIco and GifLzw come after it, and MakeTiff writes tiles using memcpy. The logic is sound. The problem is layout. The 12-byte header branch puts the whole U32/U16 chain on one line, and each palette loop writes blue, green, red (and a zero byte in the 4-byte case) on one very long line. The tile memcpy call also runs past the column limit, and two function boundaries have an extra blank line.

These lines don't follow the project's formatter config, so they break its column limit and its blank-line rules. The same thing happens in the sibling test files and in the icon conversion code, which has the same kind of long chained calls, brace-initialised cases and long assignments. All of them need the same pass so the tree is consistent, not just this one file.

I'll do this by running the formatter, not by hand-wrapping lines. The formatter's output is stable and will match what future edits produce. Hand-wrapping would probably be reverted the next time someone formats the file. I could also pull the palette write into a helper that writes one colour, since the BGR pattern repeats in MakeBmp, in the icon DIB builder and in Rows24. That is a refactor, though, and mixing it into a formatting-only change makes review harder. I'll leave it for a separate change if anyone wants it.

The main risk is a change in meaning hidden inside a whitespace change. Wrapping a method chain across lines can't reorder the calls. Splitting the memcpy arguments leaves them untouched. I need to check that nothing moved into or out of a for-loop body. The palette loops and the U8 chains stay single statements with no braces, so each continuation line still belongs to the loop. The memcpy still sits under both nested for headers inside the tile loop. The doubled blank lines between MakeBmp and MakeIco, and between MakeIco and GifLzw, become single blank lines. That has no effect on the code.

There is no new behaviour to test. The check is that the existing suite passes unchanged. The BMP cases compare decoded pixels against the byte layouts MakeBmp produces, the icon tests depend on MakeIco and the DIB builder, and the TIFF tiling path uses the memcpy. If any byte order or loop body had shifted, those comparisons would fail. A formatter check run over the touched files should then report no differences.